When attribute sorting is on, a processing instruction that never reaches its closing "?>" (for example `<a><?p b a\n></a>`) is probably mistaken for an ordinary start tag, and its contents may be reordered. It should be emitted on its own line, unchanged and correctly indented, without opening or closing anything.

In the tag handler, anything starting with "</" lowers `depth_` if it is above zero and is emitted. Anything starting with "<!" is emitted as a markup declaration that neither opens nor closes. Everything else goes to the branch that builds a sorted start tag. A "<?" construct reaching this handler probably lacks its "?>" terminator, since a well-formed instruction is likely recognised earlier. So `<?p b a\n>` lands in the start-tag branch. There its "b a" can be treated as attributes and reordered, and it probably counts as an opened element, which throws off the indentation of the following `</a>`.

The smallest fix is to send "<?" tags to the same branch as "<!", because they behave the same way here: emit the tag verbatim and leave depth alone. I prefer this to teaching the sorting branch to skip "<?", because the verbatim branch already does exactly what is needed. I'll update the branch comment too. The test should show that `<a><?p b a\n></a>` with sorting comes out as `<a>`, then `<?p b a\n>` indented two spaces with its text unchanged, then `</a>` back at the outer level.